Three places turn the current game state into a position for the double-dummy solver: the Expert's card search, the claim check, and the hand analysis. Each does it its own way. They map trumps differently, count the cards already in the trick differently, and read the declarer differently, so they can drift apart without anyone noticing. I want one consistent reading of "the hand as it stands" used everywhere. The claim-keeping card lookup should also work out for itself whether South is to play, rather than trusting a position number passed in by the caller.

Right now the Expert's SearchCard builds its base position field by field. Trumps come from a local TrumpIndex helper. The count of played cards is taken as position - 1, and the trick is copied from s.trick up to that count. The declarer and its tricks come from the `declarer` value it was handed, indexing tricksWon with no range check. ClaimPosition builds the same thing a second way: it copies the hands, maps trumps through IsSuit, and counts the played cards by walking s.trick until it finds a slot with a card below 1. The analysis code has a third trump mapping with its own range test. All three aim at the same thing, and any fix made in one is easy to miss in the others.

I'll put one builder next to GoalOf and declare it in that header, beside GoalOf. It takes the hands from s.Hand and trumps from SuitPlace. It takes the leader from the first trick slot and counts played cards by the walk, capped at 3. It also takes s.declarer, with declarerTricks set to 0 when the declarer is out of range. Counting from the trick itself, rather than from a position argument, is the more robust choice, because it can't disagree with what is actually on the table. The bid search's candidate trump index and the analysis trumps will use SuitPlace too, and TrumpIndex goes away.

There is one catch in SearchCard. The builder fills in every seat's real hand, and the Expert must never see the others' cards. So I clear base.hands straight after building, and each layout supplies the hands as it does now. I also need to check that SearchCard's `declarer` is always the same as s.declarer, since the base now reads the latter. The claim side becomes a single call. CardKeepingClaim loses its position parameter and instead checks that (leader + played) % kSeats is South. Its callers need updating for the new signature.

Tests should check several things. A mid-trick state should yield the right played count and trick cards, and a state with no declarer should give declarerTricks 0. The Expert's base position should hold no hand bits before the layouts fill it. CardKeepingClaim should return 0 whenever it isn't South's turn.